Reading the minutes of a time! whose value is infinite or NaN does not report an error; it goes through the normal minute split and gives an unreliable integer. It should raise the math overflow error, as reading the hours of a huge time already does.

Today `time_component` branches straight on n. Hours go through `checked_hours`, which already makes 1e20 raise `err::math::overflow`. Minutes, though, come from `split_time(x).minutes` cast to `int32_t`, and nothing checks for an infinite or NaN input first. Seconds use `std::fmod(x, 60.0)` and stay a float.

I'll add one guard at the top of the function: if `float_inf_or_nan_q(x)` and n is not 3, raise the overflow error. This keeps the hours and minutes paths consistent, and I don't need to harden `split_time` for every caller. The seconds branch is left on its float path. The test table gets a row for positive infinity at component 2 expecting overflow, next to the existing 1e20 hours row. That needs `<limits>`. Separately, the form/mold limit arithmetic now clamps at INT32_MIN through a shared `limit_less` helper.